Some test cases open their own long-lived connection to the running server's database file so they can count outbox mails or drop tables. That connection runs beside the server's own writes. When the server is busy, a probe can fail with a lock error instead of waiting, which makes these tests flaky. Reads and edits should go through the server fixture and wait for the server.

Right now the outbox-limit case and the broken-tables case each build a DatabaseProbe on databasePath() and keep it open for the whole test. The outbox lambda captures that probe, and the other case drops DUYURU and RESIM through db.exec, checking the returned bool. TestServer::sql already opens a short-lived connection per statement, and I am giving it a QSQLITE_BUSY_TIMEOUT so it waits while the server writes. I will route both cases through the server: the lambda captures the fixture and calls a DatabaseProbe::value that takes the server, which probably delegates to sql(). The drops go straight to f.server().sql().

The catch is that sql() returns rows, not a success flag, so a failed DROP would pass unnoticed. After dropping, I check sqlite_master and expect zero rows named DUYURU or RESIM. That check pins down that the later numbered-error assertions really run against missing tables. The outbox count still runs before and after the refused posts, so the case still asserts that the outbox does not grow. The trust tests drop their member probe the same way and read through the server.